Company value rounds the prestige bonus on its own and then adds it, so a half-count share lands by the share's parity, not the total's. For example, 25 with 2 prestige comes out as 25. The whole value should round half-to-even as one sum: 26 here, and −24 for −25.

Right now CompanyValue adds up money, buildings and stock into v. It then computes the prestige share as |v| times Prestige, rounds that share half-even over 100, and adds the rounded share to v. Whenever the share ends in exactly .5, it rounds to an even share, not an even total. 150 with prestige 1 happens to give 152 either way. But 25 with prestige 2 has a share of 0.5, which becomes 0, so the result is 25. Banker's rounding of 25.5 should give 26.

I could patch the share's rounding based on v's parity, but that is fiddly. It is cleaner to express the whole result in hundredths, v.count()·100 + |v|·Prestige in int128, and call divRoundHalfEven once. The share still uses the absolute value, so negative totals still gain. −25 + 0.5 = −24.5 should become −24, which relies on divRoundHalfEven handling negative numerators correctly. The existing 152 and 50 expectations stay the same, with their comments rewritten to describe the sum. The test should pin the 25 → 26 and −25 → −24 cases.